The seed expression in the MatchesReference bit-identity test does not follow the project's formatter style, and other files are being reformatted alongside it. It should be laid out the way the formatter wants, with no change to the seed value or to test behaviour, so formatting checks pass cleanly.

In OutputAndStatesAreBitIdentical, the Random seed is built from three terms: the constant 0x9E3779B9u, a cast of channels times 7 plus one when externalKey is set, and blockLimit unless it equals hostBlockLimit. Right now that sum breaks with the second plus sign at the start of the continuation line. The other files in this pass put binary operators at line ends and wrap long one-liners, which suggests the formatter breaks after an operator, not before. So I rewrite the initializer with each term on its own line and the plus at the end of the line before.

I change only the whitespace. The operands, their order and the casts stay exactly as they are, so the unsigned arithmetic and wraparound do not change and each parameter case gets the same seed. No new test is needed. The existing bit-identical comparison should still pass unchanged, and running the formatter check again should report nothing for this file.